The project application workspace carries leftovers that make it harder to maintain. A process-wide pointer to "the one" workspace window is set in the constructor and cleared in the destructor, but nothing should reach the window that way. The workspace and the proposal window each keep an identical select-all checkbox handler that duplicates what the project grid does itself. The filter flag is named differently from the rest of the class, and the proposal window's check routine is misspelled "DataVerfiy". The window should behave exactly as before, without these stray pieces.

Today TmainFrm's constructor stores this in a global mainFrm, declared extern in the header with the comment that it is null when no workspace exists. The destructor checks whether the global still points at the object and clears it. A global like this invites code elsewhere to reach into the window without an owner or lifetime contract, and it would be wrong as soon as two workspaces exist. I plan to drop the global, its extern declaration and the hand-written destructor, which can then be defaulted. Before I do, I need to search the project for any remaining use of mainFrm. If a caller exists, it should get the window passed to it rather than keep the global.

Both TmainFrm and TFrmProApply have a chkboxSelectClick that reads DBGridEh_projs->SelectAllBox() and calls SelectAll or ClearSelection. That is grid behaviour copied into two windows. It is probably unwired or redundant with what the grid does with its own box, but I need to confirm that no signal is still connected to either slot. Removing the slots from both classes and headers also lets me drop the QCheckBox include from both source files, since nothing else in them seems to use it.

The rest is naming. The filter flag m_ownFilter in TmainFrm sits next to identifiers in the F-prefixed style, so I rename it to FOwnFilter. That touches its declaration, the OwnFilterActive override in the header, the two double-click handlers that set it true (catalog entry by mlccdm prefix, unit by ZYCDDW), and ActDw_ShowAllProjsExecute, which clears it. ClearOwnFilter still routes through ActDw_ShowAllProjsExecute, so the reset path is unchanged. DataVerfiy becomes DataVerify in TFrmProApply's declaration, definition and the lambda that Guard passes to Flows->SelectionChecked. Any other caller of the old name will fail to build, which makes missed callers easy to find.

The filter semantics stay the same. The catalog filter is still a literal prefix match through TSqlRunner::LikePrefix with the escape clause, and the unit filter is still an exact equality. A test should pin that this surface keeps working with the same names. Double-clicking a catalog row or a unit row should narrow the project list, and pressing Enter on the same row should narrow it to the same count. ActDw_ShowAllProjsExecute should restore the full list. Enter on a project row should open the project dialog.